The sources are formatted inconsistently and too wide. Many lines run well past what fits side by side in a review view, and one-statement functions, short if/else bodies and constructors sit on a single line in some places but not others. This shows up across the Win32, Qt and scripted backends, the paint code, the database writer and its tests. I want the whole tree formatted to one narrower width, with every function body on its own lines, so that reviews stay readable and a formatting check can run without noise. Behaviour must not change.

Right now the Win32 window code puts short helpers on one line: `window_of`, `hwnd_of` and `end_event_loop` each fit their body beside the signature. The `CreateWindowExA` calls in `create_frame`, `create_client` and `create_button` are wrapped, but to a wider width than the rest of the project now wants. The same habits show up elsewhere. `system_colour` and the `HdcPaintContext` setters are one-liners. `ClientWidget` has its constructor body inline. `write_file_atomically` has an if/else chain packed onto single lines. The test helpers `path_of`, `write_file` and `write_data_file` have long signatures. None of this is a bug. The cause is the formatting rules: they allow short functions and statements on one line and use a wider column limit. Probably the fix is to tighten the formatter configuration rather than to edit code by hand.

I would rather reformat the entire tree in one pass than touch only the files I happen to be in. A partial pass leaves the codebase in two styles, and every later edit would then drag unrelated reflowing into its review. Doing it all at once keeps the churn in a single, purely mechanical change. After that, a check in the build or in review can enforce the style.

Long argument lists need a look. In `create_button`, the `CreateWindowExA` call has a `reinterpret_cast<HMENU>` argument, and the formatter breaks straight after the paren and indents the arguments. `CreateFontA` in the paint code behaves the same way. That looks different from `create_frame`, which keeps its arguments aligned, but it is what the rules produce. I will accept it rather than hand-tune it, because a hand-tuned layout would just be undone on the next formatter run.

Braceless if/else bodies now go on their own lines. The if/else pairing in `write_file_atomically` stays the same, because only whitespace moves. The C++17 if-with-initializer in `make_frame` splits after the semicolon, and that is also only layout.

For verification, nothing semantic should move, so the existing test suite should pass untouched. The database tests reformat along with everything else. The check that matters is that a formatter dry run over the tree reports no remaining differences, and that the build still compiles on each backend.